The "ERROR code = N" status line is written only by a helper private to the message-log functions, and it always logs at level 2, even when the call's status is OK. The query functions need the same line form. It should be shared, and a call whose status is OK should log it at level 3, not 2.

Right now `error_code_line` is a file-local helper. It marks `c.line_written` and, if `c.lib->log` is set, emits "%-10s[E=%3d]ERROR code = %d ,R=\"%.10s\"" at level 2 with the call's name, status, code and render. `fn_con_get_param` and `fn_con_get_mess` use it on their failure paths, after `result_int(c, -1, kStInvalidArgument)`. Because it is local, the query family cannot reuse it without copying the format. The fixed level 2 is also wrong whenever a function reports an error code while the call's status is still `kStOk`.

I want one public function next to `write_status_line` in the shared wrapper code, declared in the shared header. It keeps the same format and arguments but picks level 3 when `c.status == kStOk` and level 2 otherwise. It should still set `line_written` even when no log callback is set, so the wrapper does not write a second line. The two call sites here switch to it. Their status is `kStInvalidArgument`, so they still log at level 2. The query functions still need checking for where they should call it.

A test should pin down four things:
- The exact line text.
- Level 2 for a non-OK status.
- Level 3 for OK.
- No duplicate status line after the call.